The sequence lock on keyboards carries a second, non-waiting way to take the lock, and every upload device has to forward it. Callers that must not wait probably no longer need it, so the interface should keep only the waiting lock and unlock.

Today CommandSequencer offers TryLockSequence next to LockSequence and UnlockSequence. SequenceHold has a std::try_to_lock_t constructor that calls it. DeviceLink, LinkUploadDevice, ReadAheadDevice and its Recorder each implement or forward it. DeviceLink's version takes the lock only when no other thread holds it, nests when the caller already owns it, and refuses a fresh hold once stop is requested. DeviceLink already has a query that is true while another thread holds a sequence, so a thread that must not wait, such as the window's, can use that and come back later. The try path is therefore probably dead. I still need to search for remaining callers of TryLockSequence and of the try_to_lock SequenceHold before removing it.

I will remove it everywhere rather than leave a default that returns true, because that default would quietly claim a lock that was never taken. The comment on UnlockSequence then refers only to LockSequence. The <mutex> include in the sequencer header goes too, if try_to_lock_t was its only use there. In DeviceLink I move EchoMatches into the top anonymous namespace, next to the other file constants; it stays the same.

Tests should check that LockSequence and UnlockSequence still nest per thread and still refuse a hold once Shutdown begins. Any test of the non-waiting hold should go.